When a message is PUT to a channel with a form content type (multipart/form-data or application/x-www-form-urlencoded), the mail service loses the body. The reply says success, but an empty message is stored. A multipart type with no boundary is refused, and the body is consumed anyway. Any message posted over HTTP should be stored byte for byte as sent, whatever its Content-Type says.

Posting to a channel is meant to keep the request body as the message text, with the arrival stamp added. The trouble comes when the request is labelled as a form. The HTTP layer probably reads the body into form fields before our handler sees it. The handler then finds no body and stores an empty message, and the client still gets a 200. With multipart/form-data and no boundary, the parse fails and the request is refused after the body has already been read. I could reject form types outright, but clients label bodies carelessly, and a message is just text. The right fix is to take the raw body in every case and never let form decoding run on this route. The exact place to do that in the server code still needs a look.

The test should PUT the same body to /CQ/ under each content type: multipart with a boundary, the same in upper case, multipart without a boundary, urlencoded, and text/plain as the control. The body is itself shaped like a multipart form, so any decoding would show up as a changed message. I will use a lowercase header name and HTTP/1.0 with a Content-Length. Each post gets its own wallClock stamp. The test then polls from stamp minus one and expects status 200 and exactly that one stamped message, ending in the unchanged body.